When a player finishes a stage's last level without meeting every objective, the level-end screen quietly sends them back to replay the stage. Nothing says why. The player should be told that not all objectives were met before the board fades, so the replay does not look like a bug.

Right now TLevelEndScreen::goNext checks whether the profile has passed the stage's last level and whether checkAllObjectives() returns 0. If so, it sets loadLevelAgain, restores magicCards from stageCards and clears awaitingMagicCards, and the screen fades out without explaining anything. A new modal pop-up, popUpOk, runs its own dialog loop and draws the calling screen behind its scroll, so I can show txtNotAllObjectives over the level-end board. Once the player dismisses it, the rest of the branch can go on as before.

Order matters. I want the message up while the board is still fully visible, so I set dFade to 0 before calling popUpOk. After the dialog returns I call _prepareDelta so the time spent in the pop-up does not come back as one large frame delta, and then I set dFade to 1 to start the fade. Whether txtNotAllObjectives is already declared and loaded for this screen still needs a look. A test should check that this branch shows the message before loadLevelAgain takes effect and that the screen still fades out afterwards.